Dialogs in the task manager can open narrower than their own title, so the title bar text gets cut off. Every dialog should be at least as wide as its title. The window tests need to set up their application the same way the real program does, so they can check this.

Right now runTaskManager builds the QApplication and then sets the organization name "KEV" and the application name "Quovis" directly inside that function. Nothing there controls dialog width, so a dialog with a short body but a long title gets clipped. The player can add the fitting in its PlayerApplication constructor, and I'll use the same fitDialogsToTheirTitles helper from desktop/DialogFit.h in both programs. The task manager has no application subclass, though. I could just put the call into runTaskManager, but then the window tests, which make their own QApplication, wouldn't get the same setup.

So I'll move the identity settings and the fitting into prepareTaskManagerApplication(QApplication&). I'll declare it in the app header, which also needs the QApplication and QString includes, and call it from runTaskManager right after display.made(). The tests can then call it too, so they run with the same identity and the same dialog fitting. A test should check that a dialog whose title is wider than its contents still opens at least as wide as that title.